ListedName turns an element name into its display name by trimming blanks and replacing every underscore with a space. It does this one character at a time, which is slow when many or long names are listed. The output must stay exactly the same, just produced faster.

Right now ListedName trims the blank units at both ends, allocates an uninitialized QString of the remaining length, and then copies each unit, writing a space wherever it finds u'_'. That per-unit loop with a branch is the hot spot. I'll treat the units as char16_t and process eight at a time with a 16-byte GCC/Clang vector of uint16_t. I load with memcpy so alignment doesn't matter, compare against u'_' to get a mask, blend in u' ' through that mask, and store with memcpy again. A scalar tail handles whatever is left when fewer than eight units remain. This needs <cstdint> and <cstring>.

I'm choosing this over a QString::replace pass because it keeps the single copy into the presized buffer. Tests should cover lengths 0, 7, 8, 9 and 17, underscores in the vector part, in the tail and at the block boundary, leading and trailing blanks, and non-ASCII units passing through unchanged.